The editor code still carries names inherited from the SynEdit lineage: TQNSynEditDocument, TQNSynEditDocumentManager, TQNSynEditFolding, the SynEdit() accessor on documents, and the TSynUnrealSyn highlighter. These names no longer describe what the classes are and make the codebase harder to read and search. The goal is neutral names that say what each piece is (a document, a document manager, document folding, an UnrealScript highlighter, a document's editor), used consistently everywhere, including the benchmarks and tests. Behaviour must not change.

The benchmark file builds an editor, a highlighter and a document manager to measure styling, opening a script, full fold scans and fold rescans. It includes QNSynEditDocument.h, QNSynEditDocumentManager.h, QNSynEditFolding.h and SynHighlighterUnreal.h. It declares TSynUnrealSyn highlighters, a TQNSynEditDocumentManager with a TQNSynEditDocument pointer, and TQNSynEditFolding instances. In TOpenScript it reaches the editor through Document->SynEdit(). None of these names say much about the role of each class, and TSynUnrealSyn is especially unclear.

The rename itself happens in the headers and sources for these classes. The TQNCodeEditor type and its methods keep their names, and so do TQNProjectIndex and TQNFoldRangeList, so the benchmarks' calls to SetText, StyleAll, LineCount, Lines, ScanForFoldRanges, Install and RescanFoldRanges stay as they are. In this file I need to switch the includes to QNDocument.h, QNDocumentManager.h, QNDocumentFolding.h and QNUnrealScriptHighlighter.h. The types become TQNUnrealScriptHighlighter, TQNDocumentManager, TQNDocument and TQNDocumentFolding, and the accessor becomes Editor(). I am choosing a clean rename over keeping aliases or forwarding headers under the old names. Aliases would let the old vocabulary survive and defeat the purpose. A clean break also makes the compiler point to every place I miss.

Many other files use the same names and have to change together. The document-manager tests use the manager callbacks, whose lambda signatures take the manager and document types. The editor-tab tests use the tab save callback and vectors of document pointers. The editor-area tests use the main window's ScriptHighlighter() return type and GetSynEditColorScheme, which becomes GetEditorColorScheme. The brace-matching, code-search, color-scheme, line-number and template headers are renamed in the same spirit. I still need to search the whole project for leftover "SynEdit" and "TSynUnrealSyn" text, including build lists, comments and the uFrmMain wiring, because a missed reference in a build file only shows up at link or configure time.

There is no new behaviour to test. The existing tests and benchmarks, once recompiled against the new names, are the check: they should pass unchanged and the benchmarks should build and run as before. A useful follow-up is a project-wide search for the old names that should come back empty, outside history notes.